The rule for when the console speaks Chinese (the config's language being exactly "zh") is checked separately in several places: main, the TLS console lines, and the refused-host notices. These copies can drift apart. Every console line should follow one shared language choice, so they always agree.

Right now `https_console_line` and `certificate_remade_console_line` take the raw language string and call a private `is_chinese` that compares it with "zh". main computes its own `chinese` bool from `config.language`, and it hands that bool to `RefusedHostNotices`. So the same "exactly zh" rule exists in at least two copies. The header comment even says it has to match "the banner's other lines". I want one conversion from the config string to a language enum in a process-level header, plus a `console_language` function. main calls it once, and everything downstream takes the enum. That way no callee can read the string differently. An enum is better than passing a bool, because the call sites and the notices field say what they mean.

The TLS header needs the new include and new signatures. Its .cpp loses `is_chinese`. main switches `notices->chinese` to `notices->language`, so the `RefusedHostNotices` struct has to change too, and other users of it probably need a look. For the tests, the case rules move to `console_language` itself: "zh" maps to Chinese, and "en", "ZH", "zh-CN" and "" map to English. The HTTPS line stays checked for its exact text, and the certificate line for holding no newline and for naming pelmora-tls.crt.